A label or memo control breaks its text into lines several times for a single print: once when its caption is set and again when it prints. Each pass measures every word again with the report's measurer, and this slows report generation. When the text, font, width, zoom, wrapping and measurer have not changed, the control should keep the lines it already has. Any change to these inputs must still give exactly the lines a freshly formatted control would get.

Today FormatLines clears formatted_ and rebuilds it every time. For a caption it runs FormatParagraph on printText_. For lines it either copies lines_ (autoSize) or runs FormatParagraph on each line. FormatParagraph also builds a copy of the text with '\n' removed even when the text contains no '\n'. I want to record what the last break was made with: the parent report, font, Size.Zoom, Bounds().width(), autoSize_, wordWrap_, whether the caption is used, and the caption text or the lines. If all of these match on the next call, I skip the breaking. The height fix-up and SizeToLines still have to run either way.

The measurer can be swapped on the report, and that silently changes widths. So the report needs a counter that SetMeasurer bumps, and the control stores that counter's value with the rest. ParentChanged drops the kept record outright. I considered invalidating the record from every setter (font, zoom, bounds, wrap), but comparing the inputs directly is harder to get wrong. I also want to stop allocating the candidate string in FormatWord on every measurement and reuse a member buffer. The test should check two things. Formatting twice in a row gives identical lines. After each input changes (width, memo lines, measurer, font, zoom, word wrap, caption), the lines equal those of a fresh control set up the same way.